Lap end times come out wrong for device timestamps past 2038. A device time such as 1577923200 (2040-01-01) turns into a negative Unix time, so both the diagnostics report and the exported QVX document give a nonsense lap end. The two outputs also disagree today: for a lap whose start is already stored as Unix time, the document computes an end but the report leaves it blank. Lap ends should be correct after 2038 and identical in both outputs, whichever way the start is stored. Floats that do not fit in an int (NaN, infinities, ±3e9) must not read as integers.

CGpsDataInteger::GetUnixTime adds the device value and DEVICE_TIME_OFFSET as uint32_t and then casts the sum to int through an int* out-parameter. Once the Unix result passes INT_MAX the cast wraps, and 2040-01-01 (2208988800) becomes negative. Widening only the arithmetic is not enough, because the interface hands back an int. So I am changing the virtual GetUnixTime on CGpsDataValue and the integer override to take an int64_t*, and doing the conversion through UnixTimeFromDeviceTime. The kind-0 and UNIT_DEVICETIME checks and the null check stay as they are.

The second problem is two copies of the "start plus duration" rule. The document's EndFromDuration falls back to GetInt(UNIT_UNIXTIME) when the start is already Unix time. WriteLaps in the report tries only GetUnixTime, so a lap read from a file gets no end in the report. I could patch each site on its own, but they have already drifted apart once. Instead I am adding one free function, GetEndFromDuration, beside the value classes. It tries GetUnixTime first, falls back to a stored Unix int, reads the duration in seconds and returns the sum as int64_t. Both callers then just format its result. A stored Unix time still comes through GetInt as an int, which is fine for values read from files; only the device-time path needed widening. Every other caller of GetUnixTime needs a look, since they will no longer compile with int*.

For tests, the value test should check that a post-2038 device time yields 2208988800. A Unix-stored value must still be refused by GetUnixTime. A diagnostics test should check both cases, device time after 2038 and a Unix-stored start, with the same end in the report and in the document's gml:endPosition. While here, I also want to check that float-to-int reads refuse values outside the int range and leave the output untouched. The float GetInt probably casts without a range check, so that still needs a look.